Two files each carry their own helper for asking whether a page is encoded with a predictor. Copying gray levels, inverted or not, is also done two separate ways. The two copies can drift apart. We want one shared definition of each, used in both places, with the strip and tile output unchanged.

This file has static helpers, EncodesWithPredictor and StoreLevels. The block-encoding file has a HasPredictor with an identical body and a StoreBlock that inverts or copies through its own lambda. I'm moving both helpers into the block file and declaring them in its header, commented as raising nothing. This file then drops its local copies, and probably its cstring include, since memcpy now lives with StoreLevels. HasPredictor goes away in favour of EncodesWithPredictor, and StoreBlock copies rows through StoreLevels. A header declaration is enough because both files already share that header for BlockSource.

While rewriting StoreBlock I'm resizing the buffer and zero-filling only when the tile runs past the image, that is, when columns is less than width or rows times width is below size. Tests should check that edge tiles still get zero padding, that inverted strips and tiles store 255 minus each level, and that predictor pages are still given a copy to encode and not the caller's bytes.